The cluster tests have two gaps. Their timing checks use arbitrary wall-clock ceilings (5 s, 3 s, 2 s, 500 ms, 100 ms) that say nothing about how long each operation should actually take. They can be loose enough to hide a regression, or tight enough to flake on a slow machine.

They also never check how the pool handles one server that fails once and then recovers. That server might go silent on a query, reset on a query, or hang at connect, either alongside healthy servers or as the only one. The wanted behaviour is that the pool passes it over while another server is live, lets the reconnect sweep bring it back, and never hangs the connect.

Several cluster tests wrap a call in steady_clock readings and compare the elapsed time against a bare constant. The silent-server connect allows 5 s even though the receive time-out in its error message is 500 ms. The stop test allows 2 s. The send time-out test allows 3 s. Destroying a pool allows 500 ms or 100 ms. Each number was picked on its own, and none is tied to the time-out the operation is really waiting on.

I want every bound written as "this should end within N ms of its own wait", using one shared helper in clientchecks, so the slack is decided in one place. That gives 500 for the silent connect, 300 for the stop and the send time-out, and 0 for the two pool destructions, which should not wait at all. I don't fix the exact margin here; the helper owns that, and it needs a look so the margins suit every caller. The golden-request handshake stop test gets the same treatment.

The larger gap is fault recovery. I'll write it as a table rather than six near-identical tests, because every case asks the same thing: the first server misbehaves once (--fault with --fault-count 1), and afterwards the pool should work normally and the server should return to rotation. The cases are stall and reset at query time, each with one or three servers, and hang at connect, again with one or three servers. The test server probably needs these options (--fault, --fault-count, --fault-on), and that still needs checking. Each statement runs under a 500 ms query time-out. I use a watchdog thread on a condition variable instead of raiseAfter so that a fast statement wakes the watchdog straight away and the run doesn't pay 500 ms per query. Each outcome is classified as Ok, Stopped (the stop flag was set) or Failed, and a thrown exception counts as Failed.

The connect-time hang with a single server is a special case because there is nothing to fall back to. The connect has to end through a login stop raised after 1000 ms, within 5 s. After that, a fresh connect() should succeed against the recovered server. In every other case the connect must succeed and finish under HostPool::FirstReplyMillis plus 3000 ms. A silent server should only cost the first pass's wait, not the whole handshake time-out.

Across six statements, query-time faults should fail exactly one, and connect-time faults should fail none. With three servers the faulty one should see exactly one QUERY, because it is passed over while others are live. On its own it should take all six. I set the reconnect pause so that no sweep runs during those statements; otherwise the counts would be noisy.

After the statements, the test waits until hostAt(0) is alive and no longer suspect. Then it runs up to four more statements, stopping as soon as the first server's QUERY count rises, and asserts that the count did rise. This shows the server is genuinely back in rotation, not just marked alive. Resetting the pool at the end also exercises teardown while sweeps may still be running. Test names come from the case names through the name generator, and PrintTo prints each case by its name, so a failure identifies which fault broke.